The file helpers can write a buffer atomically, but they cannot copy an existing file into place atomically or set the permission bits of an existing file. Installing staged program files needs both, so that an interrupted install never leaves a partial file.

Today the header offers ReadWholeFile and WriteFileAtomic. WriteFileAtomic takes the data in memory, gives a new file `mode`, and leaves an existing file's mode as it is. Installing a staged program file with it would mean reading the whole file into memory first. It would also not let me choose the mode of a file being replaced. So I am declaring two helpers. CopyFileAtomic writes into a mkstemp file beside `to`, so the rename stays on one file system. It uses copy_file_range and falls back to read and write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, then syncs, renames, and unlinks the temporary file on any failure with errno kept. SetFileMode opens with O_NOFOLLOW and calls fchmod, so a final symbolic link is refused.

Tests should check that the copy matches byte for byte and carries `mode`. They should check that a failed copy leaves `to` unchanged and no ".tmp-" file behind, and that SetFileMode fails on a link.